The host tool's --preset option resolves its argument only against the current working directory. A user who types a preset name as the editor's preset menu lists it, such as "01Tape Echo.obv", gets "cannot read preset" unless they run the tool from the presets folder. A bare name should also be found among the bundle's own presets. When it is found nowhere, the message should say where the tool looked.

Right now applySettings takes o.preset, joins it to the working directory and passes the result to PluginHost::loadPresetFile. If that fails it prints "cannot read preset" and gives no hint of where it tried. The editor finds its presets from the plug-in module inside the bundle, through PresetBrowser. I want the tool to use that same lookup instead of a second guess at a folder like Contents/Resources/Presets. The plan is to build the module path, Contents/<arch>-linux/<name>.so, using uname. Then PresetBrowser::scan, findPresetFolder and folderCandidates can run on it unchanged.

Some inputs must keep their current meaning. A name with a '/', such as "./x" or an absolute path, is taken as given. So is a bare name that already exists in the current folder. A bare name found in neither place returns a default File, and the error names the current folder and the preset folder, or every candidate folder when none exists. The command-line code has to show that error.

Tests should pin down several cases. A bundle preset resolves. A local file of the same name wins over the bundle's. "./" forces the local path. An absolute path passes through. A slightly wrong name fails with both folders in the error. A bundle with no presets lists its candidate folder. The tool itself should render when given a preset name and exit with code 1 when the name is missing.